The main window's clickable elements are still numbered with plain integers in a stopgap header in the UI layer, with format and quality chips addressed by adding a row index to a base number. The app layer, which acts on these elements, now owns a typed element identifier, and the UI code should use it. The hit-test and focus-ring tests must keep checking the same behaviour with the app's identifiers: every chip is found at its centre, disabled chips are skipped, and out-of-range chips get no focus ring.

The hit-test and focus-ring tests build chip identifiers the way the old header allowed: element::kFormatChip + 3, element::kQualityChip + 9, element::kFormatChip + 10 and so on, with kFormatChip at 100 and kQualityChip at 200. That only works while ElementId is an int. The shared element header now takes its names from the app's ElementId, with kNone mapping to ElementId::none and kAction to ElementId::download. It no longer defines kFormatChip or kQualityChip, so the sums in these tests will not compile. If ElementId is a scoped enum, as the ElementId::none spelling suggests, adding to it would not compile anyway.

The production code already goes through helpers. hitTestMain returns formatChipId(i) and qualityChipId(i). paintChips passes the same ids to lookOf. focusRingRect gets the row back with chipIndex and tells the chip kinds apart with isFormatChip and isQualityChip. isElementEnabled now asks isQualityChip rather than checking a range of ten above kQualityChip. The tests should use the same constructors so they compare like with like. I could cast integers to ElementId in the tests to keep the old arithmetic, but that would tie the tests to a numbering the app layer owns and may change. It would also hide whether the helpers agree with what the layout code returns.

The assertions themselves stay the same. Every element is found at its centre while idle, including format chip 3 and quality chip 9. With a capped preview, quality rows 1 through 4 hit nothing, while Best (row 0) and the 720p row (5) still hit. In lossless audio (FLAC), every bitrate chip hits nothing, but format chip 3 still does. Once the format goes back to MP3, quality chip 2 hits again. For the focus ring, format chip 2 gets its own rect, and kNone gets no ring.

One edge case needs care. The test expects no ring for format chip 10, one past the chips that exist. This now depends on formatChipId(10) being a valid id whose chipIndex is 10. focusRingRect must then reject it because the row is not below formatChipCount, where before the range check on the raw integer did that. I'll check that formatChipId does not clamp or assert on a row that large. Otherwise the test would fail for the wrong reason.

The rest of the test file should keep working through the element:: aliases for the named elements, which still exist. I need to make sure the test file picks up the chip helpers, probably through the app state header that the element header now includes. Nothing else in these tests depends on the numbering.